When an Oracle script ends a PL/SQL block with a lone "." line that has trailing blanks or a tab, or leading spaces, the splitter should still treat that line as the block terminator. That way the following statement is split off on its own, just as it is when the "." line carries nothing else. Scripts written by hand often carry stray whitespace like this.

In SQL*Plus, a line holding only "." ends a PL/SQL unit, and the split tests already expect "begin null; end;\r\n.\r\n" to come out as a TPlsqlStatement followed by a TSqlplusCmdStatement. What the tests do not cover is a dot line with surrounding whitespace, such as ". " or "  .\t". Whitespace on that line still leaves the dot standing alone, so SQL*Plus would still see the terminator. The splitter needs to do the same: end the PL/SQL unit there, emit the dot as a SQL*Plus command, and begin a fresh select afterwards. It should not treat the dot as part of the block or let the trailing select run into it.

I still need to check how the delimiter scan decides a line is a lone "." and whether it currently requires the dot to be followed straight away by a line break. The fix should be to skip spaces and tabs on both sides of the dot, and nothing more. The dot must not be confused with member access such as "a.b", which an existing case already covers. The new tests should pin down both the trailing-blank form and the leading-space-plus-tab form, each followed by a select, and expect TPlsqlStatement:19, TSqlplusCmdStatement:8 and TSelectSqlStatement:2 in that order.